In the 3D chart's bar view, each bar has a small value label above or below it. When the chart is only a little wider than the point where labels switch on, and there are many bars, the labels run into each other and become unreadable. Each label should fit within its own bar's width. If there is too little room even at the smallest readable text size, the labels should be left out rather than drawn on top of each other. This matters because the screens are meant to show every text whole and readable at any window size.

Today `TWykres3D::rysujSlupki` decides whether to write the bar labels with a single test, `u.szerokosc > 400`, repeated in each of the three branches (positive, negative, zero). The labels use whatever font the painter already holds. Each one is drawn at `x + 2`, and bars sit `u.szerokosc / D` apart. So the room a label actually gets depends on the bar count as well as the width, and nothing compares the label's width with that pitch. With enough bars, neighbouring labels overlap. The width threshold alone cannot prevent that.

I want to work out the answer once, before the loop, and store it in a flag that the three branches read instead of repeating the width test. The width threshold stays as the first gate. In mode 3 I take the pitch minus a small margin and try sizes from 8 downward, using `czcionka`. I stop at the first size where "-25.5" fits. I treat that string as the widest label, but I should confirm it covers the real range of values. The smallest size at which labels are still worth writing gets a named constant next to `czcionka` rather than a bare 6. If no size down to that floor fits, the flag goes false and no labels are drawn. I prefer this to just shrinking until the labels fit: below a few points the text is unreadable anyway, and leaving it out is more honest.

One side effect is that the loop leaves the painter on the chosen size, or on the floor size when labels end up off. Anything drawn later in the function inherits that font, so I still need to check whether later text in `rysujSlupki` expected the previous font. Outside mode 3 nothing changes: the flag is just the old width test. The zero label keeps its "0,0" text.

A test should pin down three cases. At a narrow pitch with many bars, no bar labels are drawn. At a comfortable pitch, labels appear and none is wider than its bar's pitch. At 400 pixels or less, there are still no labels. The journey test that checks no text is cut by its room should cover this chart at several window sizes.